Three native entry points (decode, count_pulses, list_pulses) each repeat the same sequence. They run an lma range operation under the file lock, check how the locked run ended against the requested stop, and then turn a failed Stop into a Python read error. The copies can drift, and every new range-reading entry point would need the same boilerplate pasted in again. I want this shared so each entry point only states which lma call it makes. Behaviour, error messages and return values must stay exactly as they are now.

Right now nativefile_decode, nativefile_count_pulses and nativefile_list_pulses each follow the same pattern. They declare an lma::Stop result and a std::size_t indexed set to zero. They call run_locked(s, last, indexed, lambda), and the lambda stores the Stop returned by the lma routine into result. They return nullptr if check_outcome(o, last, indexed) is false, and return raise_read_failure(s, result) if result.ok() is false. Only the inner lma call differs between them: decode_range, count_pulses or list_pulses, each with its own outputs captured by reference.

The duplication comes from the fact that run_locked takes a void-returning callback. Because of that, each caller has to smuggle the Stop out through a local variable and then check it by hand. What I want is a small helper in the anonymous namespace, next to check_outcome. I'll call it read_range. It takes the FileState, last, and a callable that receives lma::Scratch& and returns lma::Stop. It wraps that callable in the lambda run_locked expects, does both checks, and returns a bool. A caller then writes `if (!read_range(...)) return nullptr;`.

I considered changing run_locked itself to return the Stop, or making it generic over the callback's return type. That would reach into code other callers may rely on, and run_locked's Outcome already carries its own meaning. Keeping run_locked untouched and layering on top of it is the smaller, local change. A template parameter for the operation is better than std::function here: no allocation, and the lambdas stay inlinable.

One subtlety is the return value. Today the callers return whatever raise_read_failure returns. The helper returns bool, so it calls raise_read_failure for its side effect (setting the Python exception) and returns false. The callers then return nullptr. That matches the current behaviour only if raise_read_failure sets an exception and returns nullptr. The way it is used as a PyObject* return strongly suggests this, but I should confirm. check_outcome is assumed to set the exception on false, as it does now, because callers already return nullptr directly after it.

Capture and lifetime are straightforward. The lambdas are invoked synchronously inside run_locked, so capturing out, counts, written, rows and s by reference stays valid. first and last are still computed by the callers. decode_range needs both first and last inside the lambda, while read_range needs last for run_locked and check_outcome. lma::Stop must be default-constructible, which it already is, since the current code declares it uninitialised. The early-return paths before the lock (argument parsing, buffer views) stay untouched.

No other files should need changes. Tests should pin down that behaviour is unchanged across all three entry points. A normal read must return None for decode and the (pulses, samples) tuples for the others. A stop beyond the indexed records must still raise whatever check_outcome raises. A corrupt or truncated record must still raise the read-failure error from raise_read_failure, with the same exception type and message. It would also be worth asserting that no call returns NULL without an exception set, since that is where a mistake in the bool conversion would show up.